Environment-directory handling and option errors in tavrel-cli need fixing. Today `--dir` overwrites the "Products files" setting loaded from Tavrel.ini, so any command that later saves the settings writes the one-off directory back as if the user had chosen it. An option given with an empty value, such as `--dir=`, is accepted silently and used as a path. The goal is for `--dir`, and a global `--env-dir`, to affect only the current run. Empty option values should be reported as usage errors. The registry should also be able to suggest the intended name when a word looks like a typo.

Right now `CliArgs::Option` finds "--name VALUE" or "--name=VALUE", removes it from `words` and returns true. It never checks whether the value is empty. `TakeDirAndWords` then writes `DirectoryWithSlash(dir)` straight into `App().m_strEnvDir`. That causes two problems. First, `--dir=` or `--dir ""` gets turned into some directory string with nobody noticing. Second, `m_strEnvDir` is the same field that holds "Products files" from Tavrel.ini. A command that saves the settings after using `--dir` therefore stores the per-run directory permanently.

For empty values, I don't want every caller of `Option` to repeat an emptiness check. Instead I'll give `CliArgs` an `optionError` string. `Option` records the first "--name needs a value" message there and still returns true, so the caller keeps its usual flow. `Positionals` checks that string before scanning the words and returns it as the error. Every command already ends its parsing with `Positionals`, so the mistake is reported as a usage error at that one point. I'll restructure `Option` to use one `found` flag, so both spellings go through the same check and the same `return true`. Only the first empty option is recorded, because the check only sets the message when `optionError` is still empty. `TakeDirAndWords` also rejects an empty `--dir` itself with the clearer "--dir needs a directory", before it calls `UseEnvDir`.

For the directory, I considered keeping a separate per-run path and reading it wherever `m_strEnvDir` is used. That would mean touching every reader. It is simpler to keep overriding `m_strEnvDir` for the run while remembering what Tavrel.ini held. `UseEnvDir` saves the stored value only on the first override, guarded by `g_bEnvDirOverridden`. Because of that guard, combining `--env-dir` and `--dir` cannot end up "remembering" the first override as the stored value. `RestoreStoredEnvDir` puts the stored value back and clears the flag, and a command calls it before it saves. The header explains both functions. The new `CliGlobals` holds `quiet`, `verbose` and `envDir`, which main fills before the command runs.

Outside this file, main probably needs to parse `-q`, `-v` and `--env-dir` into `Globals()` and call `UseEnvDir`. Every command that saves the settings needs a `RestoreStoredEnvDir` call before the save, and I still need to find those save sites. `PrintError` switches to the shared `kErrorPrefix` so other code can print warnings with the same prefix.

For typo suggestions I'm adding a case-insensitive Levenshtein `EditDistance` that keeps one row of the table, and `ClosestName` on top of it. A candidate counts only if its distance is at most a third of the longer name's length, with a minimum of one edit. It must also be strictly less than the longer length, so a suggestion never replaces the whole word. An empty word therefore matches nothing. Ties keep the earliest candidate, because the comparison is strict.

Tests should cover these cases:
- `--name=` and `--name ""` make `Positionals` fail with "--name needs a value", and a second empty option does not overwrite the first message.
- An empty `--dir` gives "--dir needs a directory".
- After two calls to `UseEnvDir`, `RestoreStoredEnvDir` brings back the original Tavrel.ini value.
- `EditDistance` ignores case and gives the expected counts for insertions, deletions and substitutions.
- `ClosestName` suggests a one-letter slip in a short name, returns empty for distant words and for an empty word, and prefers the nearest candidate.